The search-result header has loose ends. A failure kind meaning "no failure" is part of the failure enum. The search keeps its own copy of the UI channel, even though its download base already holds it. The enrichment budget is a bare number. Nothing says the search must not be destroyed from inside a hook. The header should state only what is true, and all failures should be reported the same way.

Today `SearchFailure` begins with `None`, and `SearchFailureReason` maps it to "the search succeeded". A failure report can never carry that value meaningfully, so I am dropping it and its switch case. Any other `switch` or default that relies on it still needs a look. The constructor passes `channel` by copy to `DownloadController` and then moves it into `m_channel`, which gives two owners of the same channel. I will move it into the base only and have `Stop` close it through `Channel()`. Closing still comes first, before workers are stopped and joined. The `30000` default for `enrichmentBudget` becomes a shared named constant, so the number lives in one place. I am also noting on the destructor that it must not run inside a hook, because a delivery in progress still uses the search.

In the source file, the prompt-text case now goes through `Fail` rather than `m_hooks.SearchFailed` directly, like every other failure. The verification check will take a title, so `ItemPageFinished` computes `PageTitle` once instead of twice. Tests should check three things: prompt text still reports `PromptText`, a verification page reports `Blocked` on both item and search pages, and stopping closes the channel the downloads use.